Walking a room's instance list is slower than it should be. For every instance, the walk reads the links, the object, the creation pass and whether the instance is live. Those fields are spread across the instance: the creation pass sits after several cold pointers, and the marked and deactivated flags sit at the very end. Each instance visited therefore costs several cache lines. The fields every walk reads should sit together at the front of the instance, and the layout should still pack without holes. Behaviour must not change.

Today CInstance starts with next, prev and object. After them come idNext and the id and object_index ints, then slots, variables, extras and alarms. Only then does creationPass appear, followed by listOrder. The per-byte flags, marked and deactivated among them, sit at the very end, after the grid fields and listLinks. listDepth sits beside depth in the middle of the transform fields. The comment says the fields the step walks read come first, but IsLive() reads marked and deactivated, and those are the last bytes of the object. A walk that skips instances created in the current pass, or dead ones, touches the head line, creationPass further down and the tail line. That is at least three lines per instance, on the hottest loop in the room.

My plan is to put everything a list walk reads for each instance into the first 64 bytes. That means the links, object, creationPass, id and object_index, all of the uint8 flags, the listLinkCount and listLinkCapacity counters, and listDepth, which the ordered list compares on insert. idNext is only used by the instance table lookup, so it moves out of that region. The rest keeps its relative order behind it. The ListLink struct and listLinks pointer move up next to listOrder, since they are used in the same code as the list bookkeeping. Grouping the small fields together also keeps the packing tight, because the bytes and shorts no longer sit between wider members.

I considered splitting the hot fields into a separate struct, or keeping parallel arrays in the room. That would touch every access site in the project. Reordering members gets most of the locality benefit with no change to any reader, so I'm doing that.

I need to check the arithmetic, and not just trust the rewritten comment. Four 8-byte fields give 32 bytes and two int32 make 40. Fourteen uint8 flags then reach 54 and the two uint16 counters reach 58. listDepth needs 4-byte alignment, which may force two bytes of padding before it. I'll pin this down with offsetof. The "packs without holes" claim in the comment should hold, or be corrected. The 64-byte grouping only helps if instances are allocated at 64-byte alignment. Otherwise the hot block straddles two lines, so the allocator path for CInstance still needs a look. Every field still has a default initializer, so start values stay the same, though construction now follows the new declaration order. The constructor's member-initializer order may now trigger reorder warnings, though, if it names fields.

I also need to look for anything that depends on the layout. That includes memcpy-based snapshots or save states, offsetof tables, debugger or script bindings that index fields by offset, and aggregate initializers. Any of these would break silently when members move. A sizeof assertion elsewhere would catch a change in total size. With the move of the small fields to the front, the total should shrink or stay the same.

For tests, I want static_asserts rather than runtime checks. The end of listDepth, the last hot field, should be at most 64. next should be at offset 0. creationPass, marked and deactivated should each have an offset below 64. Behaviourally, the existing room-step tests should pass unchanged. Those cover creation-pass skipping, deactivation, destroy and removal ordering, and equal-depth ordering by listOrder. The reorder must not change any observable order, only where the bytes live.